`kv2 info FILE` gives only counts for two kinds of asset. For each skeleton it prints the name and number of bones. For each mesh it prints one summary line of binding and morph-target counts. That is not enough to check a file's bone tree or to see what a mesh holds without writing a separate tool.

Wanted:
- Every mesh entry should show more detail, including the vertex layout of its primary vertex data.
- An optional `--bones` flag should print each skeleton's bone hierarchy, as in `kv2 info [--bones] FILE`.

Plain `kv2 info FILE` should keep working as it does now.

`RunInfo` accepts exactly one argument and treats it as the file name. It loads the file, gets the current-layout file info through `CurrentFileInfo`, and passes it to `PrintAssets`. That function writes a heading for each asset kind and one line per entry. Skeletons get a name and bone count. Meshes get counts of material bindings, bone bindings and morph targets. Nothing walks a skeleton's bones or describes a mesh past those counts.

I'll keep the new printing in its own header, `kv2_info_assets.h`, so this file stays focused on loading and the top-level layout. The helpers take the existing `Printable` function so names are escaped the same way as elsewhere.

A full bone tree can be long, so it goes behind `--bones`, and `PrintAssets` gains a flag to pass it down. Mesh detail is short, so it prints every time. The mesh printer receives the layout name from `LayoutName` on the primary vertex data's `VertexType`. When a mesh has no primary vertex data, it passes nullptr instead, so I still need to confirm `LayoutName` handles nullptr cleanly. The string from `LayoutName` is a temporary, but its `c_str()` stays valid until the call finishes, which is all the printer needs.

Argument handling stays strict and simple:
- `--bones` is recognised only as the first argument.
- The file is always the last argument.
- The count must be exactly one, or exactly two when the flag is present.
- A lone `--bones` is therefore read as the flag with no file and gets the usage message, which now reads "info needs [--bones] FILE".
- Any other extra or misplaced argument still fails with status 2.

The new printers read further into the tree than before, following bone parents and mesh references. So it matters that the info handed to them has already been checked. `KelvoGetFileInfo` is gaining a data-tree check and an asset-tree check for roots used in place, and it refuses a root not stored as a file info. I need to look at whether `CurrentFileInfo` goes through that path or needs the same checks. Either way, a bad tree should be refused before anything is printed.

Tests should cover:
- Plain `info FILE` still works and shows the added mesh detail.
- `info --bones FILE` adds the hierarchy under each skeleton, and it appears only with the flag.
- Wrong argument counts, a flag in the wrong position, and a lone `--bones` each give the usage message.
- A mesh with no primary vertex data prints without crashing.